A board that is dead while the line carries stray bytes outside any frame, arriving every 5 to 15 ms, has no coverage. Those bytes are too sparse to break any wait for a quiet line, but every receive sees them. It is unclear whether the master then keeps treating the bus as busy, or never starts counting toward giving up during bring-up. What is wanted: from the port's open, such a bus is reported once as not having come up, and it stops within about one exchange of the bring-up's time bound.

The test ABoardThatNeverAnswersWellStopsTheBusWithinTheTimeBound runs a table of misbehaving boards, each once from the port's open and once in play. Each row gives a fault and the bytes that follow the answer. Rows with no trailing bytes get line noise from a SimLineNoise set up as other nodes' frames. For each run the test measures how long the bus takes to stop and how long a switch word stays held. The six-in-a-row row also gets a tighter check on the stop time and on the wording of the report. No row has a line that carries bytes which are not frames.

That case differs from the others in how it meets the master's timing. The bytes come 5 to 15 ms apart, so each wait for a quiet line still finds one, and no quiet wait is starved. Each receive, though, meets those bytes. The likely risk is that bring-up treats those bytes as a reason to keep waiting, so its bound starts late or never starts. The behaviour I want is for bytes seen during the resets' wait to start the bring-up's bound, with the bus stopping within one exchange after it. If the master does not do that now, its bring-up path probably needs a change too, and I still need to look at how it handles bytes that arrive during the resets' wait.

I'm adding this as one more row in the existing table rather than as a separate test. That way it gets both the from-open and in-play runs, the held-word measurement and the printout for free. The row keeps the fault as lost with no trailing bytes, and a new flag, strayLine, marks it. When the flag is set, the noise is replaced by a plain byte pattern: 5 to 15 ms gaps and otherNodeFrames off, instead of the frame-shaped noise the previous row uses. Existing rows use positional initialisation, so the new field goes last, and this row passes false for sixInARow explicitly.

The extra assertions apply only from the port's open. In that case the open's quiet line comes first and the first reset follows it, so I can add up the expected worst case exactly. In play, the starting point depends on where the exchange was when the board died, so I leave that run under the general time-bound checks the table already applies.

For the from-open run the test pins two things. First, "the bus did not come up" appears in the report exactly once. Second, the stop time is no more than kJvsQuietMs + kJvsNoAnswerMs + kJvsReceiveMs + kJvsSettleMs: the quiet wait, the no-answer bound, then at most one more receive and settle. I'm also extending the comment above the test to describe this board and why its bound starts where it does.